If the app gets SIGTERM in its first moments, before its window and main loop exist, nothing checks that it still shuts down cleanly. It should exit with status zero through its normal quit path. No engine process and no WebKitWebProcess helper should be left behind. This matters because session managers and service supervisors can send SIGTERM at any time, including right after launch. Early-exit handling is easy to break without anyone noticing.

The existing tests send SIGTERM while a page is busy and at moments during the engine's start. Nothing covers the window between the program's first step and the creation of the window and loop. A signal there could hit the default action, or a handler with nothing yet to quit, leaving a nonzero status or orphaned engine and WebKitWebProcess helpers. Timing a signal "just after start" is the hard part, because nothing from the program reports that it has started. Sending immediately would hit the loader, where the default action legitimately applies and the test would be meaningless. So I poll the Threads: field of /proc/<pid>/status until it reaches 2. That second thread appears because the libraries start it just before the program's first step. After that I sleep a parameterised delay and send the signal.

A fixed single delay would be fragile, so I parameterise over 50, 150, 300 and 600 ms to sample several points in startup. I name the instances AfterNms so failures show the moment. Polling sleeps 1ms under a 20s deadline, and I then assert the count is at least 2 so a missing thread fails loudly instead of signalling the loader. The test should pin down three things: exit status 0 within 20s, no_engine_left within 10s, and every WebKitWebProcess child of this test gone within 3s. The includes for fstream and thread probably need a look. The app-side handling of an early SIGTERM may need changing too if these fail.